The command-line tool assumes the terminal speaks UTF-8. Under a locale with another character set, such as a Latin-1 or other legacy codepage terminal, the TEXT arguments arrive in that encoding and get misread, and names and glyphs come back as UTF-8 bytes that the terminal shows as garbage. Arguments should be understood, and text output written, in the terminal's own character set, with UTF-8 as the default. JSON output should stay UTF-8, since JSON consumers expect that. Without this, the tool is unusable for non-ASCII input on such systems.

Right now `RunFromCommandLine` builds `args` straight from `argv` and passes them to `ParseCommandLine`. `Write` hands the bytes to `fwrite` unchanged for both stdout and stderr. So everything is treated as UTF-8 in both directions. The terminal's locale can say otherwise, and then a non-ASCII TEXT is decoded wrongly and the printed characters are mangled.

I plan to rely on a `TerminalCharset()` helper that returns an empty string when the terminal is already UTF-8, plus two conversion helpers, all in a terminal-charset unit. The empty case keeps the current fast path untouched. The first parse has to stay before any charset work, because the window action returns `std::nullopt` early when there is a display and should pay nothing extra. After that, if the charset is non-empty, I convert every argument to UTF-8 and parse again. The options are ASCII in any realistic terminal encoding, so re-parsing the converted vector gives the same command with correctly decoded TEXTs. That is simpler than teaching the parser which arguments are text. The converted strings have to stay alive as long as `args` is used, because `args` holds views into them. So I keep them in a local vector that lives for the rest of the function, and switch `args` and `parsed` from const to mutable.

Output goes through a file-scope `terminalCharset` and a `utf8Output` flag that is set from `command->json`. Stdout is left as raw UTF-8 only for JSON. Stderr is always converted, because diagnostics are read by a person at the terminal even when the JSON goes to a pipe. When parsing fails, `command` is null, so `utf8Output` is false and the usage error is converted too. Tests should check three things: a Latin-1 argument is recognised as the intended character, text output comes back in the terminal encoding, and JSON output stays UTF-8 under a non-UTF-8 locale.